SF3 banks, whose samples are Ogg Vorbis compressed, cannot be read today. The MuseScore bank is refused with a one-line error. Such banks should read and write back byte for byte, the same as plain SF2 banks. That includes real ones like MuseScore_General_Lite.sf3, whose smpl has an odd size and no pad byte after it. Players already accept these banks, so the tools should too.

The bank model describes a sample's start and end only as sample points from the start of smpl. Nothing in it marks a sample as compressed, and the codec keeps kSampleRom and kSampleCompressed as private constants. Compressed banks are refused today. Two facts about them must fit the model. For a compressed sample, start and end count bytes, since each sample is one Vorbis stream and streams may sit at odd offsets. Its loop points, though, still count points of the decoded waveform. I document that on SampleHeader. I also move both type-bit constants into this header with an IsCompressed helper, so the codec and the sample layout code can share one definition instead of each testing the bit.

The second fact is framing. Some SF3 writers leave the last chunk of LIST sdta odd with no pad byte, so sdta is odd too and the next LIST follows with no pad. A byte-exact round trip needs to remember that, so the Bank gets a sampleDataUnpadded flag that the reader sets and the writer honours. I keep the flag rather than letting the writer always pad, because padding would change the file. The reader should tolerate the missing pad only for the last chunk in sdta and the LIST that follows, and stay strict elsewhere. The layout code has to work in bytes and probably needs a look for plain samples placed after an odd-length stream.

Tests should read the real Lite bank and check version 3.1, the unpadded flag, an odd smpl, streams that touch with no gap, and loops within their decoded length. They should also cover mixed built banks, padded and unpadded, and check that each writes back identical bytes.